The font-updating error messages, like the other user-facing strings in the editor, are written as hard-coded English/Spanish pairs. That means only those two languages can ever be shown, and every new language would need code edits. These messages should go through the project's normal Qt translation system so that translators can supply any language.

In rewrite_font_block I have a small helper lambda, report, that takes four strings: English and Spanish for the tracker list and for the client list. It picks a pair based on item.in_tracker and then calls text() to choose between the two languages. Both report_error001 and report_error002 go through it. The other call sites are moving from text(en, es) to translate(context, source). If I move this file as well, the Spanish literals stop living in code. I will drop report and have each error lambda call show_message with translate("ItemUpdate", ...). The in_tracker ternary chooses between the List1 and List3 source strings.

Keeping a reshaped report helper that takes two source strings would save very little, since only two call sites use it. Inlining makes each source string a literal at the translate call, which a string-extraction tool can probably find more easily. The English source text must stay identical so the messages still read the same. The Spanish wording has to be carried into the translation files, which I still need to check. A test should confirm that each error reports the List1 text for tracker items and the List3 text for client items.